The Backup menu in the main menu bar is empty, so users have no way to back up their data from inside the program, to restore from a backup, or to open an old backup to look at it. The wanted outcome has three parts. The menu offers creating a backup (also bound to Ctrl-B), extracting a backup, and opening a backup file. A backup of the day is taken at start-up, before the tables open. A test archive opened from a backup is closed properly when the program exits. Without this, a user's only protection against data loss is copying files by hand.

Right now main_menu builds the "&Backup" popup with an empty item list, so the menu title appears but does nothing. MAIN goes from the alignment check straight to opening the tables. Nothing prepares a backup area or takes a daily copy. BYE only shows the message, restores the cursor and colours, then closes and deletes tables before throwing ProgramExit. The main loop already reacts to KEYMONITOR by switching the bar to kTestArchiveBarColours, which means the idea of a test archive is already there. What is missing is opening it.

I'll fill the popup with three entries. "crea Backup" is bound to key::CtrlB. It closes all tables, calls CREAZIP, then reopens with SETUP(false, false), because the archiver must not read files that are open. "Estrai backup" does the same close, ESTRAIZIP, reopen cycle. It reopens the live data and not the extracted copy, which stays in the extraction folder. I'll leave a comment saying that, because it is easy to misread. "Apri file di backup" calls MYOPENZIP. The last two go through gated, as other items probably do. Creating a backup stays ungated, since it should always be available. The ids are 80, 81 and 82, and I need to check they don't collide with existing ids.

At start-up, INIZIP runs after CHK_FILEALLINEA and before the tables open. Its failures, TEMP undefined or a missing BACKUPDISK folder, end the program at that point, and I'll note that in a comment. Then I point status_backup_folder at BKUPDIR so the status display shows the real folder, and call CREAZIPOGGI for today's backup. On exit, BYE checks CHIUDICONZIP() == 1 and, if so, calls CHIUDITEST before the tables close. That way a test archive is not left half open. I still need to check what the other return values of CHIUDICONZIP mean. In the main loop, MYOPENTEST runs after the bar is redrawn in test-archive colours, so the colour change and the actual opening happen together.

The new includes are backup/backup.h, backup/testarchive.h and shell/datafolder.h. Tests should check four things. The Backup popup has the three captions with the right ids, and Ctrl-B triggers the create action. The create and extract actions close the tables and reopen them afterwards. Start-up ends when INIZIP fails and never reaches table opening. BYE calls CHIUDITEST only when CHIUDICONZIP returns 1.